The show's timeline should place its music tracks exactly as the mix plan does. With a cross-fade set, tracks must overlap by it and fade over at least its length. No fade may run longer than its track. Otherwise the timeline and preview disagree with what is rendered and heard. Leftover helpers that nothing calls anymore should go.

The mix plan already decides each track's play length, fades and loudness from the show's options. PlannedMusicMs sums the result; in the existing test that is 5300 ms, and the user's 3000 ms cut on the second track stays. The timeline that editing and preview use has to come from that same plan, not from a second calculation that can drift. I want the test to prove it by building the timeline from the show and comparing. Setting TrackCrossfadeSeconds to 1 through SetOptions is the case most likely to diverge. Then the second track should start 1000 ms before the first ends, at 1300, and end at 4300. Its fade-in should equal the one-second cross-fade. The first track's fade-out should be clamped to 2300 and not exceed its length, and its fade-in should be 1500.

While here, I'm dropping code that no longer has callers. That means ShowTimeline::SlideAtMs, the PlanSpans wrapper in the frames code, and the preview's ShownFrame bookkeeping with its shownFrame_ field. Each is probably superseded by the timeline's own spans and the frame pipeline, but the project still needs a search to confirm nothing references them before removal.